When a game ends, the draw's row in the draw list still shows nothing about what the solver found for it, even though the draw has just been searched. At the end of a game, that row should show the number of solutions, the minimum number of steps and the simple solution text.

Right now Jeu::BilanDeFin calls RetrouveTirageDeLaManche, then hands the end-of-game summary to aides_. It does nothing with the list model. So the row that holds the current draw never gets the solver's results, even though solveur_ has NbSolutions, NbEtapesMin and TexteSimple ready at that point. I'll write them into the row through liste_.Modele().EcritSolution, and I need RangeeTirage.h to turn a row back into a draw.

I only want to write when the row really belongs to this round. LigneCourante can be negative when nothing is selected, so I check ligne >= 0. The selected row may also hold some other draw, so I compare TirageDeRangee of that row with manche_.Tirage() before writing. Matching on the current line plus the draw is simpler than searching the whole list for the draw. A test should check that a win and a loss both fill the current row when its draw matches. It should also check that nothing is written when no line is selected or when the selected line holds a different draw.